The test support code is awkward to use. Its helpers mix capitalised and lower-case names. Each test has to include the screen framework itself and do its own bookkeeping. Tests rebuild the same things over and over: finding a control by name and index, listing the exercise screens, finding an exercise's answer controls, reading what the child currently sees (tick or cross, right/wrong counts, whether "next" is enabled), and finding which copies of a control are visible.

Clicking a control that does not exist crashes the run when it should fail the test cleanly.

I want one consistent shared vocabulary that all tests use, so they stay short and reach the program's internals only through it.

Right now the support file offers `Clicca`, `RispondiAlProssimo` returning a `Risposta`, `Apri`, `EseguiTest`, `ScriviFigureDiProva`, `ColoreDiProva` and `NumeroDaImmagine`. Each test includes `framework/Schermata.h` and declares `using Schermate::Id` on its own. Helpers such as the layout test's `Ridimensiona` and the detective test's `Aggiungi`, `Per` and `Mostrate` are redefined locally. I want one naming style, lower-case verbs like `clicca`, `apri` and `rispondiAlProssimo`. The header will include `Schermata.h` and export `Id`, so the tests stop reaching around it. The message-box record becomes `Domanda`, and its fields are reordered so I can fill it in one aggregate assignment: text, title, then empty default and empty buttons, then icon, then `vista = true`. That assignment also clears anything left over before the buttons and default are appended.

There is a real bug here. The single-argument `Clicca(w)` evaluates `w->rect()` before the `QVERIFY2(w, ...)` in the two-argument overload ever runs. A missing control therefore dereferences null instead of failing with "no control to click". The new `clicca(w)` passes an empty point when `w` is null, so the check in the other overload reports the problem. The pose reader gets a similar tidy-up: `posaMostrata` folds the null-image check into the loop condition and still returns 0 for a null image or an unknown colour. `ColoreDiProva` has no callers outside this file, so it becomes a file-static `colorePosa`.

The new shared queries follow what the tests keep doing. `schermo(id)` gets an existing screen without showing it. `controllo(s, "Nome(3)")` splits the key at the parenthesis and drops the closing one. It passes index -1 when there is no parenthesis, which is what `Schermata::controllo` takes for an unindexed control. This string form matches `Layout::chiave`, so keys built from the layout can be fed straight back in. `esercizi()` caches, once, the ids in `Schermate::tabella()` for which `Schermate::esercizio` holds. `chiaviRisposta` reads the controls the layout marks with `risposta`, and I take them from the layout instead of hard-coding a list per exercise. `mostrati(s, nome)` walks indices from 0 until `controllo` returns null and collects the ones not hidden.

`quadro(s)` condenses the state the child sees into one comparable string: which of `ComandoIconaSi` and `ComandoIconaNo` are not hidden, as both, si, no or none; the texts of `EtichettaEsatti` and `EtichettaErrati`; whether `Command2` is enabled; and a 1/0 string for each answer control's enabled state. Comparing one string makes a failing test show the whole picture at once, rather than stopping at the first of five separate checks.

The `Schermata.h`, `QAbstractButton` and `QImage` includes can go from the source file, since the header now brings in what is needed. The header must also declare the new helpers, plus `estrai` and `Ambiente::copione` for scripting draws. Every test that uses the old capitalised names or its own copies has to switch to the shared ones; the layout and detective tests are the obvious ones, and the others still need a look.

Tests should pin down a few things. Clicking a null control must fail cleanly rather than crash. `controllo` must resolve both "Nome" and "Nome(3)". `rispondiAlProssimo` must still record text, title, icon, buttons and default, and press the chosen button. `quadro` must read "none" with all answers enabled on a fresh exercise and change after an answer.